The end-to-end tests can only reach the panel's client area, so nothing checks the menus a user actually works with: File → Exit on the menu bar, and Quit on the tray icon's right-click menu. The panel window now draws a menu bar above the client area. The tests should open these menus and click items by their on-screen position, so a regression in either exit path gets caught.

Today the test fixture finds the panel by walking the root's children top-most first for a mapped window of class "Zt1cpl". `grab` returns the whole X window, and `click` presses Button1 at a point in that window. Because the X window now holds the menu bar on top of the client area, both would be off by the bar's height. My plan is to keep `grab` and `click` meaning client-area coordinates: `grab` crops off the top `menuBarHeight()` rows, and `click` shifts y by that amount. That height is probably SM_CYMENU. A new `clickX` takes raw X-window coordinates and any button, which I need for the bar itself, the popup menus, and a right-click on the tray icon.

I'll generalise the class search into a helper and add `shownWindow(cls, timeout)`. It polls until a window of that class appears, because popups and tray icons show up asynchronously. The new tests should check that File → Exit ends the panel with exit code 0. They should also check that after closing the window, the tray menu's Quit does the same, and that the panel is still running before Quit is clicked.